The SQL Server simulator treats time and datetime2 as if they had only millisecond precision. A declared scale such as datetime2(3) or time(0) is dropped, so values are neither rounded to it nor reported with the right length, precision and scale. Literals with more than three fraction digits lose the extra digits, and sysdatetime returns the same as getdate. Scripts that depend on datetime2's seven digits, or on a declared scale, therefore give results that differ from SQL Server. Datetimeoffset should be refused with a clear message that time zones are unsupported, not reported as an unknown type.

Today a TipoSql for time or datetime2 carries no scale. CompletarTipo passes those types through its default branch. ComprimentoEmBytes returns a fixed 5 and 8, and PrecisaoDoCatalogo returns 16 and 27. EscalaDoCatalogo falls to 0. TextoDoTipo prints the bare name. On the value side, LerHora keeps at most three fraction digits and silently skips the rest, and FormatarDataHora writes .zzz. So any precision below a millisecond is lost at parse time. Nothing downstream can round to a scale because the scale was never kept. Supporting datetime2(n) properly therefore means storing the scale in the type and storing sub-millisecond units in the value.

For the type, I set escala in CompletarTipo to the given size, or 7 when none is given. I also derive precisao from it the way the catalog reports it: 8 or 19 digits, plus the separator and the digits when the scale is not zero. The reason for filling precisao is that a column stored before this change has precisao 0. CasasDaFracao can then read precisao == 0 as "scale unknown, use 7". Without that, older definitions would read as scale 0 and round their values to whole seconds. Length, catalog precision, catalog scale and the type text all go through CasasDaFracao. The byte length follows SQL Server's steps at scales 2 and 4. The parser still has to reject a scale outside 0 to 7 with error 1002, and it should not fall into the generic size checks.

For values, I count everything in 100-nanosecond ticks from year 1. LerHora accepts up to seven digits after a dot and three after a colon, and rejects a longer run instead of ignoring it. The digits are padded to seven places and split into milissegundo and cemNanos. FormatarDataHora appends four more digits only when cemNanos is not zero, so existing millisecond output stays the same. Converting to and from ticks gives one exact integer path for rounding. Otherwise I would need a separate carry rule for every type.

That path lets me rewrite ArredondarDataHora. The old version added .000, .003, .007 or .010 to the last millisecond digit. It carried into the next second through a floating-point day count, and it could not see sub-millisecond input. I now round the time of day to the nearest 1/300 s, turn that back into a millisecond, and add it to the day's start in ticks. A value close to midnight then carries into the next day without special handling. ArredondarNaEscala rounds to 10^(7−n) ticks. Rounding up at 9999-12-31 23:59:59.9999999 would reach year 10000, so in that case it truncates instead. NoTipoDeData gathers the rules per type. Smalldatetime rounds to the minute at 30 seconds, date drops the time, and time keeps the clock part on 1900-01-01.

Other parts need to follow this. sysdatetime and sysutcdatetime need their own functions, returning datetime2(7) with real 100 ns digits. I build those from system_clock and use HoraLocal for local time. The result printer has to pick how many digits to show from the column's scale. Dateadd must keep its argument's type. Datetimeoffset and its functions get RecusaDoFusoHorario, so the user sees that time zones are out of scope rather than "Cannot find data type".

Tests should pin down several cases:
- parsing a seven-digit fraction, and rejecting eight digits after a dot or four after a colon;
- datetime rounding of .9995 into the next second, and of a value near midnight into the next day;
- datetime2(0) and time(3) rounding;
- the truncation case at year 9999;
- catalog precision, scale and byte length for scales 0, 3 and 7;
- TextoDoTipo omitting "(7)";
- the 1002 error for scale 8;
- sysdatetime reporting datetime2.